The skin's colours and sizes are defined in two places. The generated-art code keeps its own palette and layout constants, while the live GUI kit hardcodes the same values again, for example the kind popup's olive border, deep-green text and 180×172 size. When one side changes, the other drifts. I want one shared source of skin colours and geometry that both the art generators and the widgets read, so a palette or size tweak is made once and shows up everywhere.

The title art currently includes a local "layout.h" and paints with QColor constants such as look::kDeep, kAccent and kOlive. It sizes the title picture with layout::kTitlePicture, which is a QSize. The kind popup in the GUI kit repeats the same greens as literal QColor values. I am moving the palette and geometry into the kit as plain values: colours named cl… and sizes named c… with Width and Height members. Those headers are probably the new SkinColor and SkinPlace includes. Each Qt-facing use goes through a ToQColor or ToQSize conversion. The art code can then drop its private layout.h, and the popup can pull cKindPopup and clDeep/clOlive/clMint from the same place. I keep the kit types plain rather than making everything QColor so the shared definitions are not tied to Qt. ToQSize needs to be constexpr, because cPopupSize is constexpr.

In this file the change is mechanical. The brushes for the disc and accent dot, the title and subtitle colours, and the layer size for kindTitle all switch to the converted shared values. Glyph drawing and the subtitles table stay as they are. The screens, buttons and popup files need the same rename, and the look namespace has to re-export or include the new headers so look::cl… resolves here without layout.h. A rendering check should confirm that kindTitle still returns an image of the old title size and that sampled pixels of the disc and title keep their previous RGB values. That pins down that the shared constants carry the same colours as before.